In the tool bar, option buttons and check boxes only respond when the click lands on their indicator or caption. Clicking elsewhere in their laid-out box does nothing. In the original layout, a click anywhere in a control's box selects it, and this window should do the same. Where boxes overlap, the control on top should take the click.

Right now createWidget builds a plain QRadioButton for Kind::Option and a plain QCheckBox for Kind::Check. Qt's default hitButton only counts the style's click rect, which is the indicator plus the caption text. A click to the right of a short caption falls through, even though the control's geometry covers that spot. I want hitButton to accept any point inside rect(). A small template that derives from either base, inherits its constructors, and overrides hitButton handles both kinds without duplicating code. I don't want to restyle or resize the widgets, because that would disturb the layout and the pixel references.

Overlaps sort themselves out by stacking order: the widget created later sits on top, and childAt hands it the click. That should be noted in a comment. The old test asserted that the eraser buttons' click rects stay clear of 終了. It no longer says anything useful and should go. In its place, real window clicks should check a few things: a point right of bold red's caption, an overlap where bold yellow wins, the bold eraser just left of 終了, the red line option at its right edge, and a check box clicked right of its caption so its line disappears.